The large-lesson benchmark reports how long the teacher's mute-all takes to reach half of the members and all of them. It does not say how much of that time passes before the teacher's own program finishes handling the press. It also does not say whether the broker turned anyone away during the lesson. That makes a slow or partial mute-all hard to explain. I want each lesson's report, and the summary table across lessons, to show the teacher's press-handling time. The lesson report should also show every refusal the broker logged, in the broker's own words.

Today runLargeLesson notes the time, sends "press allMuteBtn" to the teacher and logs any answer other than "ok". It then waits on crowd.waitForWatched(60) and derives the median and last arrival times from the same pressed timestamp. The reach figures therefore fold together the teacher's own handling and the fan-out through the broker. Nothing separates the two parts. Since command returns once the press is handled, the time from pressed until command returns is exactly that first part. I'll record it right after the command, before waiting on the crowd, in a new pressSeconds field on LargeLessonFigures. The field defaults to 0 so it is always set.

The per-lesson line will state that answer time before the reach counts, with three decimals to match the mute-all figures. holdLargeLessons' column table needs a matching row so the number also appears across runs. I'll record the figure even when the answer isn't "ok". That run is already flagged by the earlier message, so the number stays readable beside it.

For refusals, the broker already writes them to its output. I'll scan servers.broker->output() line by line for "limits: refused" and echo each match under a "broker:" prefix. That quotes the broker's own wording instead of trying to count or classify the refusals. The scan has to happen before the processes are torn down. A run with no refusals simply prints nothing extra.

A check should confirm that pressSeconds is non-negative and no larger than the last-arrival time. It should also confirm that a planted refusal line in the broker log comes back verbatim.